When a chart is started for a named place and time zone, the window title shows only the program's name. Nothing tells the user which place the sky is drawn for, or what the chart's moment is on that place's own clock. The observation panel only gives GMT. With a zone in effect, every drawing should name the place and the chart's moment in that zone's local time. This matters most after the user steps the time or changes the observation, because the moment shown has to stay current.

Today drawSky computes the chart page, stores the moon phase and draws the page. It does nothing with the window title. ProgramState holds the observation, display choice, mouse and catalogue, but nothing of how the run was started. The place name and zone given at start are therefore lost once runInteractive has taken its start choices. The screen now has showTitle, which goes through the platform's showTitle hook. Local-moment code and a TITLE_PLACE_MOMENT text exist to turn a GMT moment into the zone's clock with the place's name.

I'll keep a copy of the StartOptions in ProgramState, set in runInteractive, so the title can be rebuilt on every drawing. Putting the call at the end of drawSky, rather than only at start, means each redraw after a time step or a new observation updates the title. The observation stores gmtHours as a float. I'll round it to whole minutes with floor of hours×60 + 0.5, matching the panel. Then I split the minutes into hours and minutes alongside the observation's date. Rounding can give 24:00. The local-moment tests accept 24:00 as input, but I still need to check that chartTitle handles it on the output side.

I'll only set the title when a zone exists and gmtHours is finite. Without a zone the title stays the program's name, and a non-finite time would produce nonsense. Tests should pin down that rounding near a minute boundary matches the panel, and that no title is shown without a zone.